After a restart and user login, creating a secret key must not upset the order of objects. The keys already stored on the card should be read first and come first in a search, with the newly created key after them. A test should pin this down.

The reload test already checks that a secret key and a certificate survive a restart with their values, subject and start date intact. It does not check what happens when the first action after a restart is a create instead of a search. If creation does not read the card's containers before linking the new object, the fresh key probably lands ahead of the stored one in the object list. It could even be duplicated or lost when the containers load later. I want the rule to be that the card's objects come first. So I am extending the existing test rather than writing a new one: restart, log in, create an AES key of 16 bytes, then search for secret keys. The test asserts exactly two results, that the first one's CKA_VALUE is the stored key, and that the second handle is the one create returned.

In the store, delete_container currently finds members through pkcs11_object_finder with a CKA_CONTAINER_NAME template. That search also matches objects with no container name, which is why the loop has to skip objects by absence. Walking objects_ directly and comparing fields::container_name with the wanted name is clearer and drops the finder include. The walk first gathers the members and then unlinks them, so the list is not changed while it is being iterated.